Speaking text today goes through one call that takes a text by mutable reference and then a string of arguments: a wait flag, a recording target where "-1" is a magic value meaning "keep the current file", a filter flag and a document offset. It returns only an error string, and it overwrites the caller's text with the prepared one. Scripts, readers and the main window all have to go through the window to reach it. The goal is a clear request-and-result way of speaking that scripts and other callers can use directly, with the same behaviour as now.

The current SpeakText takes a QString by reference, reads it and then overwrites it with the prepared text. The caller passes a string that is empty when the whole document is meant. It also passes a recording target where "-1" means let events run and keep the recorder, while anything else, including an empty string, goes to SetRecorderOutput. The filters are applied, the prefix and suffix are added, and the word-highlighting mapping is built by comparing the result again with replaceTimeVariables. The four stored numbers are then checked and the voices configured. The only thing returned is a failure string.

This shape is the problem. Callers elsewhere build the arguments by hand. The script command "Sprechen" reads documentText itself and passes "-1". The window keeps a small adapter class so the readers can reach SpeakText. I want SpeechControl to derive from a Speaker interface that offers speak(SpeakRequest) and returns a SpeakResult. That result carries a failure and the spoken text, so ScriptCommands can hold a Speaker and stop depending on the window. The request states where the text comes from (Document, Selection or Text) and how recording behaves (KeepFile, NewTemporary, ToFile with a file name). It also carries the wait and filter flags, which replaces the magic strings. Stop, TogglePause and SetRecorderOutput get lower-case names to match.

Resolving the source happens inside the control. Document gives an empty source, Selection asks m_host.selection() for its text and start, and Text uses the request text with offset -1. All three then fall back to the whole document at offset 0 when the text is blank after trimming, exactly as the old empty-body check did. ReadFromCursor needs its own slice of the document with its offset. So speak delegates to a speakFrom that takes a function producing the Source. That function runs only after the IsLoading check and the recorder setup, which keeps the old order in which the document was read after letEventsRun.

For highlighting I stop redoing time-variable replacement by hand. I rely on TextPreparation::prepareParts to return the prepared text, the prepared body and where the body starts. The mapping is active when the offset is non-negative, filtering left the text unchanged, and the prepared body equals the body. That is the same condition as before, stated directly. The setting and voice checks move into configureEngines, which returns the refusal text. The status bar still shows it and the result carries it with an empty spoken text. I turn m_isPaused into a bool. Stop no longer calls clearScriptRunning itself but emits a new stopped signal, so the script side has to connect to it and that needs a check. I add stopLoudspeaker and voiceNames for callers that used to reach the engine through the window.

Edge cases are a blank selection, which should speak the whole document from offset 0, and a recording failure after waiting. That failure now goes into result.failure and the prepared text is still returned, but only when m_recordingUserFile is set. NewTemporary passes an empty path, which matches what an empty target did before.

Tests should pin down several things. The fallback to the document for each source kind. The mapping's start and offset when there is a prefix, and that the mapping is off when filters change the text or a time variable appears in the body. Each refusal message, with nothing spoken. KeepFile not touching the recorder. The "Sprechen" command reporting result.failure.